When Velmora is installed under a prefix in the user's home, its bin folder is writable. The GUI then treats bin as its program folder, even though it holds no presets, because the shipped ones sit under share/velmora. The batch converter, for its part, always reads presets from beside its executable. An installed copy should keep its files in the user's data folder, and both tools should read the same presets.

Right now main takes the executable's folder, builds share/velmora with QDir::cleanPath and gets the user folder from QStandardPaths::AppLocalDataLocation. ResolveProgramFolder then returns exeDir whenever that folder is writable. An installed copy with a writable bin therefore lands in bin, which holds no presets. The batch tool uses exe.parent_path() directly, so it can read a different folder than the GUI does. I'll teach ResolveProgramFolder to recognise an installed copy: no shipped files beside the executable, but some under shareDir. In that case it falls through to the user folder whenever there is one. A read-only counterpart, ProgramFolderToRead, lets the batch tool pick the folder the GUI would use without creating or seeding anything.

For the two programs to agree, they have to compute the share and user folders the same way. The batch tool doesn't link Qt, so I'll move those derivations into plain ShareFolderOf and UserDataFolder helpers driven by XDG_DATA_HOME and HOME, and drop QStandardPaths here. The helpers still need to resolve to the same folder QStandardPaths gave before, so existing user data isn't stranded; I need to check that. Edge cases: XDG_DATA_HOME must be absolute to count, and with neither variable the user folder is empty, so a writable bin still wins. Tests should cover a writable bin plus share/velmora seeding the user folder, the batch tool then preferring the user folder, a build tree keeping exeDir, and the helper paths.